The place field's suggestion list has only one test: typing a prefix offers Ujjain. Nothing fixes when suggestions should begin. They should not appear for a single letter, even with a space before or after it. They should appear from two letters. The list should show places whose names merely contain the typed text, as the atlas returns them. Without a test, any of this can regress unnoticed.

The existing test, TypingOffersTheMatchingPlaces, types into txtCity and checks that the first row of the Places() model is "Ujjain, Madhya Pradesh, India". It says nothing about the threshold for asking the atlas. It also says nothing about how spaces count toward that threshold, or whether the list keeps the atlas's own matches or filters them to prefixes. Those are the points a user notices. One letter shouldn't flood the list. "U " or " U" shouldn't sneak past the limit by counting a space as a letter. Typing "paulo" should still find São Paulo, where the text sits inside the name.

I'll write a single table-driven test rather than several near-identical ones. For each case it clears the box, focuses it, types with QTest::keyClicks and collects every label in the model. Then it either expects the list to be empty or expects the given label to be among the labels. I check "contains" rather than the first row because the atlas decides the order. The São Paulo label goes in as UTF-8 so the accented letters compare correctly. Each failure is tagged with the typed text. Whether the window trims spaces before counting letters still needs a look. If it doesn't, the cases with a space should fail, and they tell me what to fix.